In a batch job, each conversation and the update for a button pin their device source to the button's original port name. When the button restarts and comes back under another port name, the job loses it. When another button shows up at that port, the job may take it for ours. Every step of one job should follow the same physical button through its restarts and never mistake another button for it.

Right now LinksFor captures the PresentDevice by value in both the conversation and update lambdas. Each PinnedTap is built from that fixed copy. So every step starts from where the button was when the batch began, not from where the previous step last saw it. After an update moves the button to a new port, the next conversation looks at the stale port name. Nothing carries the knowledge of strangers that appeared there across steps. The other side now has a shared ButtonTrail that holds the button, where it was last listed, and the strangers. It identifies the button by location when both devices report one, and by port otherwise.

I'll make one shared trail per job, seed it with the button, and capture the shared_ptr in both lambdas instead of the device. PinnedTap takes the trail, so every step updates and reads the same record. The button handed to ButtonConversation and ButtonUpdate becomes trail->button, read when the lambda runs. Capturing a copy per lambda would just repeat the bug. PinnedTap's constructor needs to accept the trail; that still needs a look. A test should restart a button under a new port name between update and conversation and check that the conversation finds it. It should also put a stranger at the old port and check the stranger is not taken.